The analysis window gives only one view of a match. It shows goals and saves, score flow, halves and shots by place. It is missing the figures the federations' sheet lays out, along with numbers on court, stretches of play, runs, attacks, the effect of time-outs, lost possessions and 7 m throws won. Coaches want these beside the existing view, kept up to date as the match is recorded.

Today the AnalysisWindow header declares showEvent and a placed_ flag, and the window fills one view. Its source keeps its own small table helpers: setCell, setHead, setUpFigureTable, a fixed-height row setter inside showHalves, and setLabel, plus teamCaption and personCaption. I want several tabbed pages, each with figure tables like the halves table. So I'm moving those helpers into a shared figure_table unit and putting the new pages in analysis_pages. I'm not copying the helpers into each page. The existing view becomes a private showOverview(const MatchFigures&), and the header includes figures.h for that type. To keep each step cheap, only the page currently shown gets refreshed. A page that is brought up must fill at once.

The tests should pin down the federation tab's caption and the row count: one row per line that did something, plus a Total row. They should check the row text, that a later shot updates it, and that choosing team two switches the federation table's team while the current tab stays the same. They should also check the lost-possession court counts by place for each team.